The default speaking speed of 175 words per minute is written down separately in several places: the exporter's segment sizing, the voice-command speed stepping, and the espeak speed mapping. The speed limits are also defined on their own. These copies can drift apart. The speed values should have one definition that every part of the program agrees on.

In this exporter, segmentUnits keeps its own kDefaultWpm of 175. It uses it both as the fallback when wpm is not positive and as the divisor that scales kSegmentUnitsAtDefaultSpeed, with the result clamped to 500..6000. The voice-command code has its own 175 and its own limits of 50 and 510 for steppedSpeed. The espeak mapping defines kEspeakDefaultWpm as 175 on its own. The options dialog takes its slider range from speech::SpeechEngine::kMinSpeed/kMaxSpeed. If one of these copies changes, the segment sizing, the command stepping and the synth defaults stop agreeing, and nothing catches it.

I'll add a shared header that holds the default, minimum and maximum speeds in the parlivo namespace. Each copy goes, and every user reads from the shared header, including the espeak default and the options slider. The exporter only needs the include and the qualified name, so its behaviour stays the same. A test should check that segmentUnits(0) and segmentUnits(kDefaultWpm) both give 2000, and that the clamp bounds still hold.